Pixelcast has no way to move things through the clipboard. To get a generated C header into an editor, or the preview picture into another program, I have to save a file first. I also cannot paste a picture I copied elsewhere, or a picture file copied in a file manager. The window title never says which picture is open. If the picture file is changed on disk, the app keeps showing the old one until I reopen it, and reopening can lose my level and option settings.

What I want:
- An Edit menu that copies the header (Ctrl+C) and the picture (Ctrl+Shift+C).
- Pasting a picture (Ctrl+V), whether it is image data or a copied file.
- The open picture's name shown in the title.
- Automatic reloading when the picture file changes, keeping the current level and options.

The menu tests already drive the main window through its actions by object name. They read the app state through `state()` and the status line through `status()`, and they save through dialogs with `saveThrough`. None of them touch the clipboard or check the window title. Opening a picture goes through `openPicture`, which sets the status to something like "ramp.bmp: BMP, 128 x 64" and records `sourceFileName`. Nothing watches that file afterwards. This is probably why an edited picture never shows up until the user opens it again.

For copying, I want to reuse what the save paths already produce rather than build a second format. The header text should be exactly what `cHeader` gives for `packDisplay(result, display)`, with the name "display_array" and the "Made by Pixelcast from … at level N." comment. The picture should be the image that `previewPng(result)` encodes. Tying the clipboard to those same functions keeps a copied header identical to a saved one.

Ctrl+C goes to the header because that is the common case. Ctrl+Shift+C goes to the picture. Paste takes Ctrl+V and looks at the clipboard in two ways. Image data is loaded as a picture named "pasted.png", as if chosen from a file. A file URL is loaded as if that file were opened, so `sourceFileName` becomes its path. An empty clipboard should only say "The clipboard holds no picture" and leave the current picture and name alone. The title follows the loaded picture as "name — Pixelcast", and stays plain "Pixelcast" before anything is open.

For reloading, a plain file watcher is not enough on its own. Many editors save by writing a new file and renaming it over the old one. After that, the watcher usually drops the path, so I need to re-add it after each change. I also need to handle a write-in-place that fires while the file is still half written. Probably the right approach is to retry until a read succeeds rather than report an error at once.

A reload must keep the current threshold and render options, such as invert, and report "Reloaded ramp.bmp: BMP, 32 x 16". It must also not reset `sourceFileName`. That field also holds the name the save dialogs chose last, so after saving an array it points at the array file, and a reload should leave it there. I still need to check where the open and save paths set that field, so the reload can take a path that skips it.

The tests should use the real clipboard. For the keyboard paste, the window has to be activated and confirmed active before sending Ctrl+V, or the shortcut will not fire. The copy test checks:
- the header text exactly;
- the picture compared after converting both sides to RGB32;
- the two copy shortcuts;
- the pasted status, title and a white pixel;
- the URL paste setting `sourceFileName`;
- the cleared-clipboard message.

The reload test sets invert and level 60 and saves an array. It then replaces the picture by remove-and-rename and waits up to ten seconds for the new width. After that it checks the status, level, invert and kept file name. Finally it overwrites the file in place with a different width, to show the watch survived the replacement.